The unsaved-changes tests cover leaving a modified record by Next, by jumping to another code, and by closing, but not by the Back button. Pressing Back with pending edits should prompt, and choosing Cancel should keep the user on the record with the old value unchanged.

The data-driven test builds rows of (label, how, answer, stored, left). Each row scripts one answer for the save prompt through ScriptedMessages, triggers a way of leaving, and then checks what ended up stored and whether the form was left. The trigger branch already handles "next" by clicking cmd_NEXT, "code" by clicking txt_staffCd, and "close". There is no path for cmd_BACK, so nothing checks that Back goes through the same guard. If Back skipped the prompt, edits would be lost silently and no test would notice.

I'm adding one row, "back, stayed", that answers kMsgCancel and expects "0900" stored with left false. I'm also adding an else-if branch that clicks cmd_BACK. Cancel is the most telling answer: the prompt must appear and navigation must stop. Yes and No for Back probably follow the same handler as Next, so one row is enough for now. I still need to check that cmd_BACK is the real object name and that Back routes through the unsaved-changes check.